The grid-output test that checks set-up grids written beside the inputs reads the written ASCII grid back through its own private parser, which skips a fixed six-line header. Reading a written grid's values back should rely on the test support's shared reader, so every test parses these files the same way and a change to the header format needs fixing in one place only.

Right now the test SetUpGridsBesideTheInputsTakeTheirNameAsTheyAreWritten defines a local lambda, values_of, which reads the file with read_file and pulls six word/value pairs off the front as the header. It then collects every remaining number into Cells and compares the result with scaled(1). That hard-coded header count is a copy of knowledge that other tests probably need too, and a duplicate parser like this can drift from the real writer without anyone noticing. I'll drop the lambda and call testsupport::ascii_grid_values on the text from read_file(path), next to the testsupport::file_exists this test already uses. The comparison with scaled(1) stays as it is.

The helper has to return the same cell type that scaled gives back, and it has to skip the header the same way the lambda did, so the assertion keeps its meaning. Whether it already exists in the test support, or needs adding with the same six-pair header handling, still needs checking. Any other tests with a similar hand-written reader are candidates for the same switch, but that is a separate step. The test's checks are otherwise unchanged: the file exists exactly when c.beside || ends, and a grid written beside the inputs leaves nothing in the output folder.